The Python bindings need an `export_files(paths, file, ...)` function that writes the records of loose data files, like `vostrel dump FILE...`, taking the same format, encoding, states, reverse and threads arguments as the other exporters. Today each exporter reads those arguments and sets up its output in its own way. A new exporter would add another copy that can drift from the rest. Users should see one consistent behaviour across all of them.

Right now the header exposes `parse_states`, and `chromium_export` calls it directly. It also reads `reverse` on its own and builds a lambda that writes to the file descriptor or calls the object's write(). In the other source file, `parse_export_options` takes six loose PyObject pointers plus three out-parameters, and `parse_states` sits outside the anonymous namespace only so that chromium can reach it. Adding `export_files` would mean a third copy of this glue.

So I'll put the shared arguments in one struct, `ExportArgumentObjects`. Every field defaults to nullptr, so a function can fill in only the fields it takes and the rest keep their defaults. A single `parse_export_arguments` fills `ExportArguments`. Then `parse_states` can go back into the anonymous namespace. I'm also exposing `optional_callable` for the progress-style callbacks, where None counts as absent, and `output_writer` so the fd-or-write() choice lives in one place. Chromium then copies `states` and `reverse` out of the parsed result. Tests should check that chromium_export still rejects bad states and non-bool reverse with the same errors. They should also check that omitted arguments keep their defaults, and that export_files accepts the shared options the way export() does.